In the item grid, rows are a fixed single line high. A long name or a date that does not fit is wrapped after its first word, and the rest lands on a hidden second line. The clerk then sees only a fragment. Each cell should show one line that is cut off at the cell's edge.

The ItemGrid constructor sets the default row height to 20 through verticalHeader()->setDefaultSectionSize. It never turns word wrap off, so QTableView keeps its default and wraps text at spaces. When a cell holds a long name or a date with a space in it, the first word sits on the visible line and everything after it drops onto a line the row is too short to show. Making rows taller or resizing them to their contents would break the compact grid. The right fix is to call setWordWrap(false) in the constructor, so the text stays on one line and is elided at the cell's edge. The list table helper has the same problem and gets the same call.

While I'm in enterKey I'll also reflow the Fixed2 case so that the try sits on the case line. Its behaviour does not change: the text still goes through Decimal::fromText(...).toText(2), and a DecimalOverflow still goes to refuseOverflow(before). A test should build a grid, check that wordWrap() is false, and confirm a long multi-word value is elided rather than wrapped.